When an editor opens, a combo box that is set up and attached to a parameter that already holds a non-default value can fire a change of its own during the set-up. If the attachment only shows the parameter later, through the message loop, that stray change has already moved the parameter to the box's first shown item. The saved choice is lost. The set-up should post no change, and the parameter should keep its value.

The problem probably comes from defaultConfigPatchUpUTF8ComboBox. It fills the box with items, drops a placeholder, and attaches a ComboBoxParameterAttachment. Along the way it seems to select an item in a way that sends an asynchronous change notification. In a hosted editor the attachment's sync may also arrive through the message loop. If the box's change message is handled first, the attachment writes the first shown item back to the parameter. I want the set-up to select items silently, with no notification, and leave the parameter's value to the attachment. I don't want to patch the order after the fact, for example by resyncing the attachment later, because that only hides the stray change.

The test sets the MODE parameter to index 1 with setValueNotifyingHost (0.5f) before setting up a fresh MyComboBox. It counts comboBoxChanged calls while pumping the message loop, then expects zero changes and an index still at 1. The listener is removed and the attachment reset before the checks, so nothing after the pump can interfere. The existing set-up test keeps checking that the box still shows the parameter.